The frame-loop tests exercise frame dumps, a failed presentation and a window close request, but nothing covers network play or vertical-blank pacing. Network synchronisation is untested: syncing every frame, skipping a frame after a late sync, starting and finishing the session, and what happens when the engine exits during setup. So is the sleep-before-present pacing used when the device presents on the blank, and the network branch of `System::init`. Regressions in these paths would only show up in real multiplayer sessions or as frame-timing jitter. I want tests that pin these behaviours down.

The fake 3D device behind the services table records only which frames presented, which frames waited for the vertical blank, and the frame dumps. `createDevice` ignores its description. `presentsOnVBlank` always answers false. `resetCurrent` does nothing. That is enough for the existing tests, but it cannot see pacing, device flags or recovery after a failed present. I'll extend it. It will keep the last `AppDeviceDesc`, make `presentsOnVBlank` switchable, log the frame of each `resetCurrent`, and stamp each present with `velTimerGetTime()` so the test can measure gaps between frames in seconds.

For network play I need a scripted `Net`. It counts syncs and the frames they happen on. It reports `isReady` once a set number of syncs have passed, and returns the "late" answer from `sync` on frames I choose. It also logs `waitReady`, and `start` and `finish` with the frame number, so their order and timing become a single vector comparison. Its `getRandomSeed` returns a fixed value so I can check that the engine takes the session's seed. Putting it straight into `system->net` is the cheapest setup, since the System takes ownership and deletes it.

The first network test pins the steady state. There is one sync per frame. A late sync on frame 4 means frame 5 is not drawn. The session starts on frame 1 and, because it is not yet ready when the loop ends, the loop keeps syncing on frame 6 until `isReady` holds and then finishes. It also checks that no vblank waits happen, because the network keeps the time. The second test covers an edge case that is easy to break: an engine that requests exit inside `setup`. The session must still be started and finished on frame 0, after syncing until ready, so the peer is never left waiting.

Vertical-blank pacing is the subtle part. With `presentsOnVBlank` true, the loop should never call `waitVBlank`. Instead, each frame sleeps until 6 ms before its slot. After a timing restart the next frame presents at once. The first paced frame then comes one period less 6 ms later, and later ones come one full 1/60 s period apart. I'll make frame 8's present fail. That should trigger `resetCurrent`, resetting the device while keeping its mode, and make frame 9 restart timing and present in the same timer tick as frame 8. I'm using a tolerance of 0.2 ms because sleeps are never exact, and exact equality only where no sleep happens.

Finally, `System::init` on the network path needs its own test. It uses fake audio and network services, and a small windowed config with colour mode 2 at 320 by 240. Several things should hold. The created `Net` gets exactly one `setLocalInput` call. The local source reads row 0 of the input table directly, which I check by writing a button and reading it back, with 16 buttons per row. The System takes a button source for each slot the session provides, and that is three here. The device flags should be 1|2|4|8, meaning windowed and presenting without the blank. I need to clear `kParametersLoaded` before deleting so the test writes no parameter file. I also need to restore `gConfig` and the service pointers afterwards.

These tests should pin down orderings and counts rather than internals. That means the sync frame list, the drawn frame list, the call log, the frame of the reset, and the present-time gaps.